The grid's Find dialog is translated into English, Czech, German and Russian, and the grid should now pick the language that matches the user's interface language. The access letters in the dialog's captions need to keep working in every language. A user should be able to press Alt plus the letter underlined in the "Look in" label and have focus jump to the column list. They type that letter on their own keyboard, in lowercase, which for Russian means a Cyrillic letter. Nothing checks this today, so a translated dialog could have keyboard shortcuts that quietly do nothing.

The per-language test drives a grid in each of the `kCases` languages. It opens the Find dialog, types "zz", presses Return, checks the "not found" box, and closes with Escape. Each `LanguageCase` already lists the dialog's captions with their "&" markers. So the test knows, for example, that the column label is "Look &in:" in English, "&Kde hledat:" in Czech, "Suchen &in:" in German and "&Где искать:" in Russian. It never presses any of those access letters, though. The Russian one matters most: a Russian keyboard delivers a Cyrillic character, and the dialog has to match it against a Cyrillic marker.

I'll give `LanguageCase` a `char16_t columnLetter` right after `notFound`. Its value is the letter a user of that keyboard actually types, in lowercase: 'i' for English, 'k' for Czech, 'i' for German and 'г' for Russian. The last case carries the English texts, so it also gets 'i'. A single UTF-16 unit is enough, because none of these letters needs more than one.

I'll send `wmSysChar` to the focused window with that character rather than simulating key presses. The key-press path would depend on how the simulated keyboard maps virtual keys to characters. I can't count on it producing 'г' for a Russian layout, and the behaviour I care about starts once the character has arrived. The lParam is `1 | (1 << 29)`: a repeat count of one and the bit that says Alt is held, which is what a real Alt+letter produces. I send it after the not-found box has been dismissed with Return, so focus should be back in the dialog. After that the existing Escape still closes the dialog.

The main edge case is case. The Czech and Russian captions mark a capital letter ("K", "Г"), while the typed character is lowercase. Whatever matches accelerators has to compare without regard to case, and not only for ASCII: 'г' has to match 'Г'. I still need to check how the dialog or the ui layer compares mnemonics. If it folds case only for ASCII, the Russian case will fail, and that needs fixing in the matching code, not in the test. Another edge case is letters repeated within one dialog. The new check in the other test file ensures each translation has the same number of "&" markers as English, not that the letters differ. So whether the letters differ within the dialog still comes from the translations, and this test will catch a clash on the column label.

The assertion checks that `cbColumn` exists and that `GetFocus()` equals its handle. The null check comes first so a missing combo fails cleanly instead of crashing. The failure message prints "Alt+" and the letter converted to UTF-8, so a failing Russian run names the Cyrillic letter.

This fits the other work going on. `AutoselectLanguage` now follows `os::UserDefaultUILanguage()` among the available languages and falls back to "ENU". `SearchPanelPlaces` lays out the search panel's localised label and keys. The fixture probably sets the interface language per case so the dialog really appears in that language. The test should pin down one thing: in each language, Alt plus the lowercase letter as that keyboard types it moves focus to the column list.